The view state dump describes a state button, such as a checkbox or radio button, only by its text and whether it is on or off. It gives no point to click, so a script or tester reading the dump cannot reach the box or mark directly; it has to guess from the button's frame. The horizontal scrollbar already reports the screen point of its right arrow. State buttons should likewise report the screen point at the middle of their box or mark, so they can be toggled reliably from the dump.

For a scrolling view with a visible horizontal scrollbar, the dump writes "right arrow" followed by the screen point at the middle of the bar's "increment" hot spot. SpotMiddle does that work, but it is tied to scrollbars. It takes the scrolling view and the bar, gets the scroller's Host bounds, adds the bar's left and top, then the spot's middle, and converts the result with OnScreen. If the spot or the bounds are missing it returns "none". State buttons get only their text and " on" or " off".

I want the same kind of point for a state button's "picture" hot spot, which is its box or mark. The spot lookup and middle arithmetic are shared, but the way the corner is found is not. A bar sits in its scroller's space. A state button's own Host bounds already place its corner in the window. So I will make SpotMiddle take the corner as a left and top in window space, plus any PL2ButtonView, since FindHotSpotWithTag is what it calls. PL2ScrollbarView probably derives from PL2ButtonView; I need to check that before passing the bar in. The scroller branch then works out its own corner, the scroller's Host left and top plus the bar's offset, which moves the comment about bars lying in the scroller's space to where that sum is made. A second helper, Mark, takes a state button's Host bounds and asks for its "picture" spot. I prefer this to adding a state-button copy of SpotMiddle, which would duplicate the spot and middle logic.

One edge case needs care. The old function checked that the scroller's bounds existed before using them. With the corner now worked out by the callers, both the scroller branch and Mark dereference the bounds without a check. I need to confirm that a view being dumped always resolves Host bounds, or else handle a missing value. A button without a "picture" spot still gives "none". Width and height are halved with integer division, the same as before.

A test should dump a window with a checkbox and confirm that its line reads the text, then on or off, then " mark " and a screen point that falls at the middle of the box. Clicking that point should flip the value. A second check should show that the scrollbar's right arrow point is the same as before, since its corner is now summed in a different place.